Warning numbers are written as bare literals, such as -3071 or -316, at every call to Register_Warning in the p-y curve routines and in their tests. Nothing ties these numbers to the warning catalogue's texts, so a typo or a renumbering can leave a warning printing no text, or the wrong one. I want each warning referred to by a single shared name that the catalogue and the tests can be checked against.

In the weak rock routine, Compute_Weak_Rock_PY_Curve registers -3071 and -3072 when a US-unit strength falls outside kLowStrengthUS or kHighStrengthUS, and -3073 and -3074 for the SI bounds. It registers -316 and -317 when krm falls outside kLowKrm or kHighKrm. These literals also appear in the sand, clay and vuggy limestone routines and in the tests, and the buckling code keeps its own local constant, kWarningLoadAboveCapacity = 356. Every copy can drift apart from the catalogue on its own. I am replacing each literal with a named constant: kWarningWeakRockStrengthLowUS/HighUS/LowSI/HighSI and kWarningWeakRockKrmLow/High here, with matching names in the other routines. The names go in the shared error-numbers header next to a kWarnings table, and the buckling code's local constant goes away. The negative sign stays at each call site, because Register_Warning takes the negated number and the counts are read back with the positive one.

The behaviour of the p-y curve routines does not change. The conditions and their order stay as they are, including the US checks coming before the not-positive error. That order is why the US low warning is still counted when the strength is zero, and the existing test checks exactly that. A new test should walk Warning_Catalogue against kWarnings. It should confirm that each entry's number matches in order, that the numbers rise strictly, and that each one lies between 1 and kMaxWarningNumber. With that in place, a number registered by name always prints its text.